The member points dialog ("会员积分点数设置") still loads and saves its two values, the amount per point and the points per amount, through its own code path. Sibling settings dialogs such as the minimum card balance, stock alarm and rent mode dialogs are moving to one shared way of binding fields to settings. This dialog should do the same. Its behaviour must not change: the same stored values are shown, the same warnings appear for blank or invalid input, focus goes to the offending box, and a failed write is still reported.

Today `showEvent` fills Edit1 and Edit2 from `m_init.perMoney()` and `m_init.perFen()` when the event is not spontaneous. `BitBtn1Click` runs `MemberSettings::savePoints` inside `ui::guardedFocus`. That function throws a Warning-box `Refusal` with "信息填写不完整！" when either box is blank, or with "积分点数必须是不小于0的整数！" when either value is not a whole number. It points focus at Edit2 once Edit1 holds a whole number, and otherwise at Edit1. It then writes both values through `written`. This is the same hand-rolled pattern the sibling dialogs are dropping.

I'll hold a `ui::SettingsBinder` on `init.profile()` in place of `m_init`. It is set up with those two messages, a Warning box, the write-failure text "无法写入配置文件：", and two Required fields: Edit1 bound to `SettingKeys::perMoney` and Edit2 to `SettingKeys::perFen`. `showEvent` then only calls `fill()`, and the click calls `save()`. After that, `savePoints` has no callers and can leave `MemberSettings`. Its `InitSettings` include goes too, as do this file's `MemberSettings` and `ShowError` includes. The header has to swap the member.

Edge cases need checking. The old code tested blankness for both boxes before validity. So with Edit1 invalid and Edit2 blank, it showed the blank message with focus on Edit1. A per-field binder may report Edit1 as invalid first, so I need to see how the binder orders these checks. I also need to confirm that the value type behind `perMoney` and `perFen` rejects negatives and non-integers, as `wholeOf` did. Tests should pin down that the stored values appear on show, each message appears with the right focus, both keys are written on success, and a write failure is reported.